On a first start the program fills in about a dozen missing settings, and today it rewrites the settings file once for every key it fills in. Loading also hides any failure to save those defaults, so the user never learns the file was not written. There is also no setting for a faster serial link or for the wait used when programming the chip. I want the file replaced only once on a first start, with identical contents. A failed save should reach the user. A "Fast Link" option should be kept in the file, and an optional "Program Wait" should be honoured.

Today `ReadIniValue` reads a key and strips a `;` remark with its local `TrimBlanks`, trimming only when a `;` is present. When the value is empty and the default is not, it calls `profile::WriteString` immediately. `LoadSettings` is void and reads the logging keys, Comm Delay, Log Rate and Comm Port in a fixed order. On a first start every one of those reads triggers its own write, so the file is replaced once per key and the write results are thrown away. The CSV option goes around all of this with a raw `profile::GetString`. It gets no remark stripping and no write-back.

Each write is a full replacement of the file, and the cost comes from doing it per key. The keys are all distinct, so nothing read later depends on an earlier write. I can therefore collect the defaults while reading and write them together at the end. Writing them in reading order should leave the same bytes as writing each one as it is read. I'll add a `ReadIniValue` overload that appends `profile::Entry` items to a caller's vector, and hand that vector to a multi-entry `profile::WriteStrings`. The existing single-key signature stays and wraps the overload. For it a failed write-back is still not worth a message. `LoadSettings` instead returns the `Result` of its one write, or success when nothing needed writing, so the caller can tell the user. I prefer this to keeping the per-key writes with a status from each, because the user should get one answer for one change of the file.

The new keys live in [System]. "Fast Link" counts as on only for the exact text "True", the same rule as the logging keys, so "true" leaves it off. "Program Wait" is optional. `LeadingNumber` returns 0 both for "0" and for text with no number, so I need a separate check that Val would really find a number first. That check skips blanks and CR/LF, allows one sign and one dot, and then requires a digit. When no number is found, `ProgramWait` stays unset, and the chip then gets the full wait, which is the safe side when programming. Both keys and the CSV key are read with an empty default. An empty default never queues a write-back, so a file that lacks them keeps lacking them, and the first-start bytes don't change. They now also get remark stripping through the shared `WithoutRemark`. That helper, like `IsBlank`, moves to the shared blank-text header so other readers handle remarks the same way.

`SaveFastLink` sets the value in memory and writes "True" or "False" at once. This lets a toggle in the UI take effect from the next exchange and persist across restarts.

`SectionPorts` moves into the `settings` namespace in the header, because other code probably needs the section name. In `PortsSectionResolver` I'll wrap the result in `PortDevice`, passing the ini name when the path came from the file. Presumably this lets callers say where a bad path was configured, but the `PortDevice` constructors still need a look. The header comment must describe the single write and the returned result.

Tests should check that a first start replaces the file exactly once, with one closed temporary file and one rename onto the name. A second load must leave the file unchanged. A table of [System] variants should cover Fast Link absent, on, lowercase and off. The same table should cover Program Wait as "0", with a remark, in the " .5s" Val-style form, empty, and with non-numeric text, and assert that loading never adds either key.